The oracle test suites that compare the file engine against the Oracle server each repeat the same setup in initTestCase: check that the time zone really skips local midnight of 04/11/2018, build the fixture in a temporary directory, then open a session on each engine. This lets a suite forget the time-zone check or open the engines differently, and each suite has to track three members. The harness should give every oracle suite one call that makes this check, builds the fixture and opens both sessions the way `kavro-r213 query` does.

Today the oracle test class and the differential test class start the same way. Each holds an oracletest::Fixture plus two std::unique_ptr<kavro::data::Connection> members, one for the file and one for the server. In initTestCase each calls requireSkippedMidnight, then makeFixture(m_dir), then fileSession and serverSession, all inside a try that turns any std::exception into QFAIL. Those two session helpers differ only in whether they pass f.demo.file or f.demo.url to kavro::cli::openSession. Both then set the session company to 1.

The trouble is that the order and completeness of these steps are left to each caller. Nothing connects the time-zone check to the fixture. A new suite could build a fixture and open sessions without it, and its date cases would then check behaviour that depends on a midnight that exists locally. The same data lives in three separate members, so the oracle table suite reaches into m_fixture for the demo URL, user, environment and role password, and every suite reaches into m_file and m_server for the connections.

My plan is to put the three things into one value in the oracletest helpers: a Sessions struct holding the Fixture and both connections, produced by openSessions(dir). That function calls requireSkippedMidnight first, then makeFixture, then opens a session on the file and one on the server. The two public session helpers become one internal session(database, user) helper in an anonymous namespace. requireSkippedMidnight moves into that namespace as well, so openSessions is the only way in. The header comment moves onto the struct and states all the failure reasons, including the existing time-zone message.

I considered keeping fileSession/serverSession public and just adding a wrapper. That would leave the old route open, and the point is that there is only one route. I also considered a base test class, but QtTest classes with Q_OBJECT and their own slots make inheritance awkward. A plain struct filled in initTestCase keeps the existing try/QFAIL handling unchanged. The struct is movable because it holds only the fixture and unique_ptrs, so assigning the result to m_engines works. That needs Fixture to be movable or copyable, and the old m_fixture = makeFixture(...) assignment suggests it is.

In this file the per-case runCase calls dereference m_engines.file and m_engines.server. The CLI test reads the URL, user, environment and role password through m_engines.fixture.demo. The differential suite gets the same change to its members and run calls. Any other suite that uses the removed helpers probably needs the same conversion, so I'll search for fileSession, serverSession and requireSkippedMidnight.

The behaviour stays the same: the same checks run in the same order and fail through QFAIL with the same messages. So the existing suites are the test. They should still pass under TZ=America/Sao_Paulo. Without that zone they should still fail in initTestCase with the "local midnight of 04/11/2018 exists here" message, which now comes out of openSessions. The CLI comparison against queryJson on the server session must still match byte for byte.